Two GUI test fixtures set up the same polygon-selection scene by hand: the polygon selection test and the polygon panel test. Each builds a mesh, its hierarchy, the drawn geometry in a shown view, a lasso and a selection controller, and each tears them down again. The code is near-identical in both, and one copy of the teardown already drifts into a different place. Any future change to how the controller is wired has to be made twice. The setup should live in one place in the shared selection-scene test header, so both fixtures use the same code.

Today the polygon selection test has its own build(mesh, leafSize) and release(), plus six owning members: view, mesh, bvh, drawn, lasso and controller. build calls release first, builds the BVH, makes the view current, adds the drawn geometry and then creates the lasso and the controller. release resets the controller and the lasso, then removes the drawn geometry in the view's context. The panel test repeats the same build sequence inline with a fixed leaf size of 10 and no prior release. Its TearDown repeats the release steps after resetting the panel.

I'll put a small struct in the SelectionScene header that holds those six members and provides build and release. Both fixtures can then inherit it protected, alongside ::testing::Test. I prefer inheritance to a member rig, because the test bodies already use the bare names view, mesh and controller, and that way none of them need editing. The header needs new includes for the controller, the lasso, Viewport3D2 and the BVH. Ordering matters. The view is still created and shown by each fixture's SetUp, so the struct assumes a live, current-capable view before build runs, and I'll note that in the comment. In release, the controller goes before the lasso, and the drawn geometry is removed while the view is current. The panel test defines its own build(bool), which hides the inherited build, so it has to call PolygonSelectionRig::build explicitly.

In TearDown the panel must still be reset before release, because it points at the controller. The view is reset after release. Because build now calls release first, a rebuild in the panel test would drop the controller while the old panel still points at it.

Nothing new needs a test. The existing selection and panel tests should pass unchanged, and that shows the shared setup behaves the same as both old copies.